When an edit sits next to a leaf shorter than an entry header, the editor currently falls back to the writer's check of the whole file, which is costly and gives only a generic refusal. The editor should check just the bytes the loader would read there. It should refuse an edit that would make such a leaf read back as a branch, and the refusal should name that leaf clearly in both English and Japanese.

Today CheckAround turns on the whole-file check whenever a leaf shorter than two headers sits where bytes changed. That covers the edited leaf, the entry before it, and the entry before each branch above it. It also turns it on for files at or past kSignedOffsetLimit. So any edit near a tiny leaf pays for a full writer pass, and the user only sees a kWriter refusal. The real trap is narrow. The loader reads a candidate header at the payload's start, and that read runs on into the next entry's header, so a short payload plus the following header bytes can form a usable header. I want to build exactly that window. I take the payload from the planned content or from the source file. The next entry in file order comes from its sibling or an ancestor's sibling. If that entry is touched, I encode its planned header; otherwise I read it from the source; past the end of the file it is zeros. Then I test it with IsUsableEntryHeader.

The near-2-GiB case still goes to CheckWhole, and I return early for it. A failed read has to surface through a read error. I need a new refusal kind, kShortLeaf, with its own bilingual text, and RefusalText must map it. A test should rename d.t so that c.t's 3 bytes plus the new header form a header. The refusal should then name sub/c.t.